Right now `nvrdb show` is only known to work for the handful of kinds the tests happen to exercise. The storage is moving from one SQL table per declared kind to a fixed set of tables that keep records as documents. With that move, any declared kind might turn into a usage error or a crash when shown. I want it guaranteed that every kind listed by `show --list` can be shown by its first key.

The settings files no longer hold one physical table per declaration, and the per-shape shared tables such as schedules and http_targets are gone too. Kinds are now values in fixed tables: motion rows live in `records` with `kind = 'motion'`, and the old "reserved name" rules no longer apply. Every read the tool makes therefore goes through a shared path that binds the kind as a value. A bug there would hit whole groups of kinds at once, whether lists, records with an extra key, or kinds without factory rows, and the existing `ShowAndParamCommands` cases would not catch it.

I'll add a test that initialises a root and enumerates `nvrdb show --list` in a shell loop. For each kind it runs `show <kind> 0 0`. Exit 0 is accepted. So is exit 1 with a message starting "nvrdb: no", because a record kind without factory rows simply has nothing stored at key 0. Anything else, such as a usage status or a signal, is echoed as a failure line. The script ends with "kinds N". The test checks that the output starts with "kinds " and that N is above 100, so an empty or truncated list can't pass vacuously. Using popen over the script keeps it to one process tree rather than one C++ call per kind.